The trailing comments in the DryRunResult struct, including its nested Wave struct, are padded into one hand-aligned column. That layout differs from what the project's formatter produces. The declarations should be reformatted to match the formatter's output so formatting checks stop flagging them and later edits don't cause churn.

Right now every trailing comment in DryRunResult except update_folder's is pushed out to one shared column by hand: installed, wave, exit_code and state all share it, and so do the fields of the nested Wave. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines, and it puts a single run's comments just past the longest line in that run. So installed and wave each want their comment two spaces after the code. The start/wave/due group lines up with the longest of the three. The exit_code, state and update_folder block, being one run, lines up behind the long update_folder declaration.

I'll let the formatter's result stand rather than hand-align things differently. Otherwise the next formatter run would undo it. This touches whitespace only: types, field order and comment text all stay the same, so no behaviour changes and no test is needed beyond the formatting check passing. Other headers probably need the same pass.